The byte helpers can write single integers of every width into a reply buffer, but they have no way to write a run of raw bytes, such as a string or a block, with the same bounds rules. Callers that fill simulated device replies need this. Writes past the end of the buffer must be dropped, never overflow.

The header's rule is that reads past the end of the buffer give 0 and writes past it are dropped. The integer writers por_u8 through por_u128 all follow it through por_le. A byte run, for example an IDENTIFY text field or a whole page copied into a reply, still has to be written byte by byte or with an unchecked copy. The second would break the rule the header promises. I'd rather not loop over por_u8, because that checks every byte. One check of the position does the same job: if pos is at or past the end, write nothing. Otherwise copy std::min(v.size(), b.size() - pos) bytes with std::copy_n. That copies what fits and truncates the rest. The copy needs <algorithm>.

Testing should cover three cases. A run that fits is copied exactly. A run that crosses the end is cut at the boundary and leaves earlier bytes untouched. A pos equal to or beyond the size changes nothing. An empty source should also be a no-op.